Shuffling large lists with shuffle_from_end is slow. Each swap draws a bounded index, branching on whether the word is rejected, and then touches a random element of the list, which usually misses the cache. The shuffle should be faster on big lists. It must still give exactly the same permutation and consume exactly the same random words, leaving the stream at the same counter and position, because results depend on that exact rule.

Today shuffle_from_end walks i from len-1 down to 1. For each step it calls draw_index(s, i + 1) and swaps list[i] with list[j] right away. That costs two things. draw_index branches on every word's rejection, and near powers of two about half the words are rejected, so the branch is unpredictable. The swap also reaches a random row the moment its index is known, so the cache misses line up one after another. My plan is to take the draws a batch ahead, up to SHUFFLE_BATCH of them, in a new draws_from_end. It computes each word against the current bound and advances branchlessly: out[k] is always written, and k and b move on only when the word is accepted. It then prefetches every drawn row before doing the swaps in the same order.

The batched routine works with 32-bit bounds, so lengths above 0xFFFFFFFF still take the one-by-one path until the bound fits. The count has to be below top, so the last bound is at least 2. The routine checks this and refuses a bound of 1. It reads the buffer directly, refilling when pos reaches STREAM_BUFFER_WORDS, and stores pos back afterwards. This keeps the stream state identical to the one-call-at-a-time form. A test should compare the result with the literal loop over lengths around the batch size, around powers of two, and from several buffer offsets. It should also check counter and pos, and that the bad-bound call throws.